The handset display driver and the simulator's display decoder each keep their own copy of the display controller's protocol: position count, mark segment, command codes, digit segment table and line bits. The copies use different names and can drift apart. Both sides should use one shared definition.

Today the decoder class hard-codes its own values. It sets kPositions to 14 and kMarkSegment to 0x10, and defines four command codes, 0x000, 0x002, 0x004 and 0x006. The comment describes these as 9-bit codes whose last bit is a don't-care. The handset side keeps a parallel set under other names, and those names disagree with the decoder's. Code 0 is called CMD_OFF and code 4 is called CMD_SYS_DIS, where the decoder treats them as system disable and LCD off. Two files describing one chip is how that kind of mismatch gets in.

I will keep the class-level names and alias them to the shared display namespace instead of deleting them. The EndFrame switch still matches on CMD_SYS_DISABLE and the rest, and callers or tests may probably refer to DisplayDecoder::kPositions, so their spellings stay. The header has to include the shared controller header. The class keeps its own uint8_t and uint16_t types, so the shared values must fit those types in a constant expression.

A test should run the handset's init and shutdown sequences through the decoder. It should then check the system-enabled and LCD-on states, the position count and the mark on the expected position.